The exact foreground sums and the block bounds behind the binary-image template search run with 16-byte SSE2 code at best. On x86 machines with AVX2 they leave half the available vector width unused. We want these sums to use AVX2 when the running processor supports it, while builds and machines without it keep working as they do now. Every instruction set must give identical results. Tests also need a way to force a narrower path so that all paths can be compared against one another.

Today BinaryImageIndex::ForegroundSum works through 16-byte chunks and uses SSE2 when the compiler defines __SSE2__. TemplateBounds repeats each block total kBoundLanes (8) times so that one step can bound eight windows side by side, and the box counts are padded by the same amount. The binary is compiled for a baseline target, so AVX2 cannot simply be switched on at build time. I want GCC and Clang on x86 to compile an AVX2 variant alongside the baseline code and pick it at run time. To do that I give the constructor an optional path choice that defaults to the widest the processor offers, and I clamp any request down to what the processor actually has. The stored totals and the padding have to grow to the widest step, sixteen, because a 32-byte step bounds sixteen windows at once. The narrower paths can still read whatever prefix of that stride they need.

The sum and bound code itself should move into per-instruction-set helpers, with the public methods dispatching on the stored path. There is one edge to watch: the last step of a row segment reads past the final window. The padding has to cover sixteen columns, and row tails shorter than a full step still have to be finished. A test should build indexes on the portable, SSE2 and widest paths over several glyph sizes and scenes and compare their ForegroundSum values. It should also compare their BlockBoundSums over segment lengths that reach beyond a whole step. On processors without AVX2, the widest path is simply compared with itself.